The Vegas grid learns from the wrong signal. Bins are drawn at random, yet each bin's weight is the sum of its squared samples, so the grid chases the noise in how many hits a bin happened to get, and it moves even for a constant integrand. A grid trained on a few lucky samples can also starve a region and never recover a peak there. On top of that, early iterations on an untrained grid count towards the result, and a zero spread is reported as an exact answer. I want the grid to adapt to the integrand alone, the result to come only from iterations on a trained grid, and error estimates that are never smaller than rounding allows. The tests should pin this behaviour down.

Today `GridAxis::update` sums the accumulator, smooths each bin with its neighbours, divides by the mean and applies the learning-rate power before redrawing edges. Each accumulator entry is a raw Σ(w·f)². Bins are sampled uniformly at random, so a bin that drew three samples weighs three times one that drew one, even when the integrand is flat. The grid then learns the sampling noise. The power law also drives small shares towards zero, and a bin that is starved early gets so few samples afterwards that it can never win back its width.

The fix in `update` has two parts. First, each bin's sum is divided by its sample count, using a per-bin hit counter that `update` resets. Second, after smoothing, each share r = s/n is damped to (1 − r)/ln(1/r). That leaves large shares nearly unchanged and lifts small ones, so a thin bin keeps part of the grid. The only other tuning knob is the learning rate, and raising it alone would slow adaptation everywhere instead of protecting the weak bins, so I am not relying on it.

The existing interpolation test has to be worked out again by hand. The smoothed weights (0, 0, 1, 3/2) become shares (0, 0, 1/3, 1/2). The damped values are (2/3)/ln 3 and (1/2)/ln 2, and the new edges sit at quarter, half and three-quarter fractions of their total, placed inside bins 2 and 3. I'll also add a test with two axes. One has accumulator {1, 3, 1, 1} and hits {1, 3, 1, 1}; the other has all ones for both. After an update at learning rate 1.5 their edges must be identical, and the hits must be back to zero.

On the integrator side, the first two of four iterations now only train the grid. A zero integrand therefore combines two iterations at the 1e-150 floor, which gives 1e-150/√2 instead of 1e-150/2. A constant integrand has zero spread, and reporting that as certainty is wrong. Its error is floored at roughly rounding, about value × 1e-16, so the test requires at least 2.5e-16 for a value of 2.5 and still below 1e-12.

Beyond the test file, the header gains the hit counter, a chi-square per degree of freedom on the estimate, and a combination helper. Grids shrink when there are too few samples per bin. Interrupt polling is added to compile and fold loops. Edge cases to keep an eye on: a bin with zero hits keeps its raw accumulator, which is zero, while a share at or above 1 clamps to 1. The zero-integrand grid must also stay at the uniform 64-bin edges, and the existing equality check covers that.